When a grid's last column is set to stretch and the host also gives it a minimum width, the column can still end up narrower than that minimum. This happens whenever the other columns leave too little room and the header is laid out again after a rebind, a refill or a resize. The capacity grid on the sale screen shows the result: its counts get cut off. The last column should keep at least its minimum and let the grid scroll sideways. When there is room, it should fill that room again. The capacity area should also size itself so every row stays whole above the scroll bar.

Right now BindGrid only turns on the header's stretchLastSection when StretchLastColumn is set, and it leaves the rest to QHeaderView. The header's stretch makes the last section fill whatever room is left, and that can be smaller than the minimum SetColumnMinWidth asked for. SetColumnMinWidth can widen the section once. But the next time the header lays itself out (a refill, a resize, or a rebind inside a TColumnBatch) it stretches the section back to the leftover room. The text gets cut, and the horizontal scroll range stays at zero. RecordColumnWidth also reads stretchLastSection() from the header to skip the stretched column. Once I start switching that flag off, that check is no longer a reliable record of what the host asked for.

I plan to keep the host's intent in a member, m_stretchLast, and add one routine that decides the header's state. It finds the last visible section and sums the widths of the other visible sections. It turns stretch on only when the viewport leaves at least the minimum. Otherwise it turns stretch off and resizes the section to exactly the minimum. If the last column has no minimum, the header's own stretch is switched back on. The routine has to run everywhere the layout can change: the resize event, after BindGrid, when the batch closes just before the header's deferred length() pass, after another column's width is recorded outside a batch, and in SetColumnMinWidth when nothing needs widening. It sets m_applyingLayout while it works, so its own resizeSection is not recorded as a user's choice. The early return avoids pointless flag toggling. A min-max clamp on the section width won't do it, because the header's stretch overrides it.

On the sale screen, the capacity grid's last column should take the larger of 150 and whatever the text fit already needs. Its height calculation currently checks whether the scroll bar is visible, but the bar is only shown after layout. Checking that its maximum is above zero is more dependable. The container's spacing should be zero so its height adds up exactly.

The test should set a minimum above the free room and check that the section equals it and the scroll range is positive. It should check the same after a rebind, a refill and a one-pixel resize. After widening by 200 it should check that the column fills the room and nothing scrolls. After narrowing again it should check the column is back at its minimum.